The test fake for operator prompts lets a message box appear without the test saying how it should be answered. A dialog a test did not expect can pass unnoticed and get some default answer. Tests that show message boxes should state every answer up front, so an unexpected or missing dialog is caught, and the suites should pass under that stricter rule.

Today many tests call code that shows an operator message, such as `bonos::ImprimirDetalle` with already-printed books, `GrabarLibro` with bad fields, `AnularLibro` on a voided book, or the form field checks. Apart from the missing-voucher `GrabarLibro` call, none of them queue a reply first. They only inspect `prompts.shown` afterwards. Once the fake insists on a scripted answer for each box, each of these spots needs `prompts.answerMsgBox(plat::mb::IdOK)`, or `answerMsgBoxes` with a count where a path may show several. For the printing tests I queue 2 for the 8–8 reprint and 3 for the 7–9 range with a voided book. The assertions on what was shown stay as they are. In `GrabacionTest`, the empty `BONOS_TC` call also gets its own answer. The missing-voucher case then pins its exact text, "No se pudo obtener la numeración del comprobante CH del asiento.".

The form tests show that stricter scripting exposes hidden prompts. Typing book 7 first leaves the blank account box, which says "Debe informar la Cuenta", so the test expects two prompts. In the field-check loop, each box has to be reset to a valid value after its failing case. Otherwise the next focus change raises a stray message. For the same reason the range check now enters TOTAL before DESDE and asserts that no prompt appears.